Building a conversion from the window's controls still passes the preset around as a bare list of strings whose slots (audio bit rate, channels, sample rate, then the video values) are known only by their numbers. The frame-size fallback is a hard-coded literal, and the suffix is always read out of the title text. Whoever starts a conversion wants the structured conversion itself, meaning input, output, suffix, audio and optional video settings, not a flat argument list. The stored preset, the saved argument form and the output name must stay as they are today.

Today `build` reads the stored preset for the format title as a QStringList and decides whether it is video from `format->isVideo()`, or, for a title outside the format table, from `preset.size() > 4`. It pads the list to 8 or 4 entries and writes the control values into slots 1, 3, 5, 6 and 7, with the stripped channel count in slot 2. It then hands the list to `ConverterDatabase::formArguAry` and splices in the input path at position 1 and the output path at the end. Before storing, it swaps slot 2 back to the full channel title. If the frame size has an index of 0 or below in the size table, it stores the literal "320*240". `organizeArguments` writes "setting" and that list under `getSuffix(title)`.

The problem is that every step depends on slot numbers, and the only real result is a pre-rendered argument vector. A caller that needs the conversion's parts, such as the audio settings apart from the video ones or the output path apart from the options, has to pick them back out of that vector. The same magic positions show up again in StoredControls and the controller setup, which I am moving onto the named `Preset` fields.

So I make `build` produce a `ConversionJob`, with input path, output path, suffix, `AudioParameters` and an optional `VideoParameters`, plus a `Preset` for the store. The preset gets its kind from the format table when the title is known. Otherwise it keeps whatever `Preset::fromStored` inferred, which probably mirrors the old length test, though I need to confirm that. Values are set by field name. The argument list becomes a rendering of the job: `organizeJob` performs the store writes and returns the job, and `organizeArguments` is just `specifiedArguments` of it. I keep the argument list for the stored form only. The transcoder's launch arguments should be rendered from the job elsewhere, and I need to check that `Transcoder` really does so.

Edge cases. Audio-only formats must leave the job's video empty, so `specifiedOptions` emits no "-vcodec" group. The job carries the stripped channel count, while the store carries the full channel title. A custom or typed frame size still falls back for storage. The fallback now comes from `FormatTable::sharedFactoryValue(FrameSize)` rather than a literal, so I should confirm it is still "320*240". The suffix now comes from `suffixOf`, which prefers the table's suffix and only then parses the title. The same suffix names the output file and keys the stored preset, so for any title whose table suffix differs from the parsed one, both of those change. I will check the table for such titles.

Other code has to follow. The header's `Build` struct changes shape, and the new functions are declared there. StoredControls gains `forPreset`, which uses the shared factory value per field. The controller's `setControllersBySetting` goes through `forPreset` and drops its own fallback logic. Any other reader of `Build::arguments` or `Build::outputPath` needs updating, which probably includes tests.

A test should pin down several things. `organizeArguments` must give exactly the sequence the old code did for both an audio and a video format, with "-i", the input, "-acodec", "-ab", "-ac", "-ar", the video options for video formats, "-y" and the output, and I must verify that this order matches what `formArguAry` plus the splice produced. It should also check that the stored preset round-trips through `toStored` to the same list as before, including the full channel title and the factory frame size for an unknown size. Finally, it should confirm that an audio format yields no video in the job, and that the output path's extension matches the job's suffix.